The function that decides which image a bitmap button draws takes seven bare booleans in a row: three that say which optional images exist, and four for the button's state. Call sites and tests read like `ChooseButtonImage(true, true, true, false, true, true, true)`. Nobody can tell which flag is which without counting against the declaration, and swapping two of them compiles silently. The button itself also picks images by raw slot indices 1, 2 and 3. I want calls that name each input and leave unset inputs false, so the selection rules can be read and tested with confidence. The behaviour must not change.

Today ChooseButtonImage takes have_pressed, have_hover, have_checked, checked, pressed, disabled and hover, all as plain bools. It applies a fixed order. First comes the checked image while checked, then the pressed image while pressed, then the checked image while disabled, then the hover image while hovered, and otherwise the normal image. Each step applies only if that optional image is present. The logic is fine. The problem is the interface. Seven positional booleans of one type make every call opaque and easy to get wrong. In CBmpButton::CurrentImage the first three arguments are images_[1].present, images_[2].present and images_[3].present. Those indices line up with the ButtonImage enumerators only by coincidence of ordering, and nothing on the page says so.

I'll bundle the inputs into a small aggregate with default-false members. Callers then use designated initializers and name only the flags that are true. I considered a bitmask or separate "which images" and "state" parameters. A bitmask still hides meaning behind constants and shifts. Two parameters would still leave four same-typed bools in the state half. An aggregate with designated initializers makes an order mistake a compile error, because designators must follow declaration order, and it reads the same in tests and production. Grouping the members as the three have_ flags followed by the four state flags keeps the mapping from the old signature obvious. It also lets the exhaustive test loop assign bits in the same order as before.

The body of ChooseButtonImage becomes the same four conditions, read through the struct. The conditions and their order stay exactly as they are, so behaviour is unchanged. I'll keep the header comment describing the order and add a short comment on the struct. I'll note that pressed and disabled mean "drawn pressed" and "drawn disabled", since that is what ButtonPaintState supplies.

In CurrentImage I'll index images_ with static_cast<int>(ButtonImage::kPressed), kHover and kChecked instead of 1, 2 and 3. Given the enum order kNormal, kPressed, kHover, kChecked, those casts yield the same slots, so behaviour stays the same and the link between slot and image kind is written down. Any other callers of the old seven-bool signature would fail to compile, which is what I want. I still need to search the project for them.

The tests need rewriting to the new form, and each spot case should keep its meaning. The first case has every flag set and expects kChecked. Where an old call passed false for a flag, the new call just omits it. The case with no optional images but every state set still has to come out as kNormal. Cases like have_checked with disabled and no checked state must still pick kChecked. Case 4 checks the third rule in particular, since disabled outranks hover there. I'll go through them one by one against the old argument lists, because a slip here would quietly change what is pinned down.

The exhaustive loop over all 128 combinations stays. It builds the struct from bits 1 through 64 in member order and asserts the key invariant: the result is either kNormal or an image whose have_ flag is set. I'll convert each bit with != 0 so the bool initialization is explicit rather than relying on int-to-bool narrowing inside braces. Designated initialization rejects narrowing in braces, so a bare bits & 1 wouldn't compile.